LoopWren's windows are always drawn at the toolkit's default size. On high-resolution screens or for users who want bigger controls, there is no way inside the program to make them larger. The user has to set an environment variable before launching. I want a choice of 1×, 1.5× or 2× in the main window's menus that is kept between runs. Because the toolkit only picks up its scale as the program starts, the user should be told that the new size applies from the next start.

Today the program settings hold audio, MIDI, sync and Link choices but nothing about display size. The main window's menu bar has no View menu. The only lever is QT_SCALE_FACTOR, which Qt reads once when QApplication is constructed. So the size cannot change live. The realistic design is to persist a scale in ProgramSettings and, in main, put it into QT_SCALE_FACTOR just before constructing the application. A user-set QT_SCALE_FACTOR still wins. Afterwards I unset the variable so it does not leak into programs we launch, such as jackd or a browser.

The setting allows only 1, 1.5 or 2. The getter treats anything else, including a missing value or a stale 3, as 1, so a corrupt store can't produce a strange size. In BuildMenus I add a View menu with a Size submenu. Its three checkable items sit in a QActionGroup so only one is ticked, and the ticked one matches the stored scale. Triggering an item stores the new scale and shows a notice about the next start. It does nothing when the item picked is already the current size, so re-clicking doesn't nag. The View menu goes before Tools, which puts it at menu-bar position 2.

The test should find the View menu by that index and check its title. It should confirm there are three size items, with the first ticked by default. Picking 2× should store 2.0 and produce exactly one notice, and picking it again should produce no second notice. Picking 1.5× should store 1.5. A second fixture should show that the stored 1.5 reads back and that an unknown 3 reads back as 1.0. It should also check that the 1.5 item in that window is not ticked.